The tests and test tools reach straight into the main window's public member pointers: the record table (TQM10DB), the grid's model (Data1), the grid (DBGrid1), the repeat checkbox, labels and buttons, and the assignable onPreviewReport callback. That ties every test to the window's field names and layout. It also keeps those fields public only so the tests can use them. The window should offer a small, deliberate surface for tests: the record table, the record model, and a way to intercept the print preview. Plain controls should be reachable by their object name. Test behaviour must not change.

Today this storage sweep test talks to the window through its raw fields. It reads m_h->w->TQM10DB for isOpen, fileName, count, pendingCount, nativeHandle (to set PRAGMA cache_size=2), securePending and waitUntilSecured. It walks m_h->w->Data1 to read grid rows and cells. It unchecks w->RepeatSet directly and assigns a lambda to w->onPreviewReport so the preview paints the first and last pages into a QImage. The other test files follow the same pattern: the recovery child, the link-retry copy runner and the grid/print test all use TQM10DB, Data1, DBGrid1, RepeatSet, BtDiscon and CONokN the same way.

The need is encapsulation. As long as tests depend on these names, the window cannot make its members private or rename them without breaking the tests. I want two kinds of access. The first is named accessors for the objects tests really reason about: recordTable() returns the RecordTable and recordModel() returns the RecordTableModel. The second, for ordinary widgets that tests only poke (a checkbox, a bevel panel, a label, the grid), is a lookup by object name through a control<T>(window, "name") helper in a new windowcontrols.h. The preview callback becomes setPreviewHook(...), so the window owns how it is stored.

I choose this split over adding an accessor for every widget. An accessor per checkbox and label would grow the window's interface purely for tests. Looking widgets up by object name keeps those reads outside the class and relies only on objectName, which the form probably sets already. That still needs checking for RepeatSet, DBGrid1, BtDiscon and CONokN. The helper should fail loudly if a name is missing or the cast to T fails. A silent null would crash later or hide a renamed widget. The table and model get real accessors because they sit at the core of the storage invariants, and they are not widgets.

Edge cases are mostly about keeping behaviour identical. recordTable() must return the same live object each time, even after OpenDataFilesClick switches files. The sweep compares recordTable()->fileName() against m_table and path after reopen, so caching the pointer in the test across a reopen would be wrong if the window ever replaced the table. I keep calling the accessor each time, as the old code did with the field. The preview hook must keep the DataReport& signature and must also accept capturing lambdas, since printedPage captures the page and runs QCOMPARE inside. The smallCache path still checks isOpen before touching nativeHandle.

Beyond this file, the window header needs the accessors and setPreviewHook, and TQM10DB, Data1 and onPreviewReport can then move to private. windowcontrols.h has to exist and be included wherever control<> is used. Every other test that touches these fields needs the same rewrite, and I'll grep for any remaining ones. The tools that drive the window outside QTest, such as runCopy and runChild, need it too. Any non-test code that assigned onPreviewReport needs a look.

For verification, the existing tests are the pin. The sweep should report the same invariants. printedPage should still see exactly one page. The link retry test should still find BtDiscon visible and the "tried again every 2 s" tooltip on CONokN. A small test of control<> that looks up a wrong name or wrong type and expects a clear failure would guard the helper itself.